When a render has an observer attached, such as the one that draws the input and output waveforms, the source file is read from disk twice: once to feed the processor and again to show the observer the original audio. This doubles the reading, makes the reader jump back and forth, and ignores whether that second read succeeds, so a failed read could reach the plot unnoticed. The observer should see exactly the audio the processor was given, read only once, covering the whole file sample for sample, while the rendered output stays the same.

Right now `renderFile` pulls each aligned output block from `AlignedStream`. When an observer is present, it then calls `reader->read` a second time into a separate `original` buffer at `position` for `count` samples, and passes that buffer to `observer->inputBlock` just before `outputBlock`. So every block is fetched from disk twice. The second read seeks back to where the aligned output sits, while `AlignedStream` is already `latency` samples further on. Its return value is also thrown away.

The cleaner spot is inside `AlignedStream`. It already holds the freshly read samples in `block` right before `processor.processBlock` overwrites them in place, so that is the one moment the original input still exists. I'll pass the observer into `AlignedStream`'s constructor and call `inputBlock (block, fromFile)` after a successful `reader.read`, before processing. Then `original` and the extra read can go. I'm not copying the block into a side buffer in `renderFile`, because the samples are gone by the time control gets back there. Handing the observer a reference to the live block avoids the copy. The observer only has to use the data during the call.

There are a few edge cases. I only notify when `fromFile > 0`, so the silent flush after the file ends is never reported as input, and the reported counts add up to the file length. Input notifications now run ahead of output notifications by the latency, and the chunk sizes can differ from the output's `count`. Whatever the observer does with them, probably the plot's sample buffers, needs a look to confirm it simply appends in order and doesn't pair each input call with an output call. A failed read now returns false before the observer is told anything, which is better than before.

A test should render a file with non-zero latency and compensation on, using a recording observer. It should check that the gathered input equals the file sample for sample, that the total input and output lengths both equal `totalSamples`, and that the written output is the same as before.